When the chart window uses a font narrower than the one its layout was drawn for, the charts no longer fit. Each line chart overlaps its series list, and the pie and bar charts run past the window's edge. The charts are drawn at fixed pixel sizes, while the window's controls scale with the font. Every chart and list should always have the room it needs, whatever the font.

Today the pie and bar builders hard-code their pixel sizes. The pie uses 339 or 439 wide, depending on the port, and 347 high. The bars use 779 by 174. The dialog template places the viewers in dialog units, so a narrower font shrinks the controls while the charts keep the same pixels. I want the dialog to enlarge its layout below the toolbar until each chart fits, and for that it has to know these sizes. So I'm moving them into named constants in the charts header, next to kLineChartWidth and kLineChartHeight: a two-element width array for the pies, indexed by port, plus the heights and the bar dimensions.

The chart builders then read the same constants the dialog measures against, so the two can't drift apart. The builders produce the same images as before, since the values don't change. The only edit in this file is swapping the literals for those constants. The dialog-side resize lives elsewhere. A test worth adding opens the window with a narrow font and checks that each chart viewer is at least as large as these constants.